When a recorded replay is cut short, the log always says "the replay was stopped by the player after N inputs". That holds whether the player pressed a key, clicked, or closed the window. It also holds when the system asked the program to end, for example with SIGTERM, SIGINT, SIGHUP or a logout, which is no player's doing. Someone reading the log cannot tell what ended the replay and may blame a player who did nothing. The log line should name the cause. It should still be written only once per replay.

Today the driver interface has a single `PlayerTakesOver(App&)`. `SdlSession` calls it from `TakeOver` for key-down, command and mouse-down inputs. It also calls it from `Quit` whether the quit comes from the main window or from a signal, so `WindowReplay` has no means of telling these apart. The reason is lost at the call site even though `Quit` holds `onSignal` and `TakeOver` knows the input kind. I will pass that reason through as a small enum on `ui::Driver` with four values: a key (which covers commands, probably gamepad buttons), a click, the window closed, and a signal. Making it a required parameter rather than a separate method for signals means every caller has to state a cause and no path can fall back to blaming the player.

In `WindowReplay::PlayerTakesOver` I keep the early return when it is not driving, which is what makes the line appear only once. I also keep the "after N inputs" tail and build the "by ..." part from the reason, so the signal wording no longer claims a player. In `TakeOver` the key/command branch and the mouse branch split, but each keeps its trace line. `Quit` picks Signal or WindowClosed from `onSignal`. Other implementations of the interface, if there are any, will need the new signature too, and that still needs a look.

The existing window-replay test now has to pass a reason. I am adding a test that loops over all four reasons. For each one it replays partway, stops the replay, and checks the exact last log line including the replayed count. It then calls the stop again and checks that no new line appears, which pins down the once-only behaviour.